Sensorial isolation is supposed to cut the emulated device off from host input, but the keypad tests only check that key presses are blocked. Wheel turns from the host must leave the rotary count unchanged too. Separately, a touch sample the guest requests after the pen has lifted must report the pen as up, not repeat a stale down reading.

The keypad scan test sets Opt.SensorialIsolation to 1 and checks that KeypadHostKey(3, true) raises no pending event and leaves Keypad.key[3] at zero. Nothing checks the wheel path. If KeypadHostWheel skips the isolation check, host scrolling still moves Keypad.rotaryCount while every other input is blocked. The Ethernet tests are gaining the same kind of check for received frames, so isolation should cover every host input path. I read Keypad.rotaryCount before sending a wheel movement of 3 * 120 under isolation and expect it unchanged afterwards. The wheel handler itself still needs a look to confirm it honours the flag.

For the touch pen, the test ends after TouchHostPen(false, 1, 1) and a read returning TouchWord(2, 7, 9). I extend it: write kSampleNow to kTouchControl, advance kTouchSampleDelay ticks, and expect TouchWord(4, 7, 9). That pins down that an on-demand sample taken at that point finds the pen up and keeps the last coordinates, 7 and 9, instead of replaying the earlier down state. The comment should say why: the host last reported the pen down.